On an embedded database file, grouped reports are slow even when the grouping never uses the profile column. Every line is still joined to the profile quota table. Grouped reads that ignore the profile should skip that per-line lookup and return the same groups.

Right now `LireGroupes` builds the `Grouping` from the template and passes the `source` straight to `ReportData::readGroups`. Each `from` clause still carries the LEFT OUTER JOIN of ProfileQuota on D.Profile and selects P.Profile. The embedded engine does not prune a join that no aggregate uses, so it does a lookup for every line. I only strip the join when we are on an embedded file and "Profile" appears in none of `keys`, `sums` or `others`, matched case-insensitively. When it goes, I replace P.Profile with NULL AS Profile so the column list and its names stay intact for `readGroups`.

I do this as an exact text edit instead of rebuilding the query. To stay cautious, I touch a `from` string only when the join text and P.Profile each occur exactly once. Any other shape is left untouched, which is a safe fallback to the current behaviour. Tests should check that grouped results match with and without the profile in the grouping. They should also check that a query with unexpected text is left unchanged, and that non-embedded databases are unaffected.